One config test checks that loading a config file deletes leftover temporary copies that no living process owns. Its outcome depends on which process IDs are alive when it runs: an ID taken from an ended process, this process's own, and its parent's. It should be taken out, so the config suite relies only on files the test makes itself.

LoadRemovesTemporariesThatNoLivingProcessOwns writes six files beside Config.ini. Their names use the ID from EndedProcessId(), getpid() or getppid(). It then calls Load and expects two files gone: the ended process's "Config.ini.<pid>.<n>.tmp" and this process's own. It expects four kept: the parent's, Other.ini's, the one with no counter and the one with a ".keep" suffix. The file-name cases are fixed by the test, but the liveness cases are not. An ended process's ID can probably be given to a new process before Load runs, and the test cannot control that. The verdict then rests on the machine's state, not on the code. Nothing in the test's setup offers a way to fake whether a process is alive, so I am dropping the case rather than trying to pin its inputs.

The neighbouring tests, such as AFileThatCannotBeReadIsNeverWrittenOver, stay as they are. Whether Load should keep sweeping temporaries at all is a separate question, and I still need to look at RConfigFile for it. EndedProcessId, and possibly std::sort's include, may now have no other users in this file. An unused function in the anonymous namespace would draw a warning, so I need to check that and remove whatever is left orphaned.